The engine's run tests stop at the ERL gate. Nothing checks what happens after it: the only progress check counts 2 + 600 calls, so the position values and the short final frame go untested. Nothing checks a run whose output write fails. I want the run tests to cover the whole run. A successful run should report its range, then the start of each frame, with the partial frame last. A failed output write should end the run with "Test failed" and "Cannot write the output file" as the last calls, and leave an empty output file. The message texts should be shared across the engine tests, not copied into each file.

Right now the message texts the user reads live in a `msg` namespace inside this test file. `FailureShown` is a local helper here too. Other engine test files need the same strings, and the new write-failure text would be one more of them. I'll move `msg`, including the new `kCannotWrite` entry, and `FailureShown` into the shared support header. That header also collects the includes the tests need, so this file can drop its own and use `tarnwell::enginetest` directly. `RecordingUi` keeps only its ordered `calls`, because every assertion compares against that list.

Progress is the real gap. The delay/ERL test asserts `ui.calls.size() == 2u + 600u` on passing runs. That proves a count but not the values, and with 48000 samples every frame is full. I'll remove that branch and write a dedicated test on 48037 samples of bursts with the echo 160 samples back at 12 dB. The expected calls are "range: 48037" and "pos: 0", then "pos: p" for every p from 0 in steps of 80 below 48037. So 0 appears twice, and the last position is 48000, the start of the 37-sample partial frame. Comparing the whole vector also pins that nothing else is shown on success.

The write failure needs a process-wide limit, so it runs in a child under `EXPECT_EXIT`, just as the memory test does. I set RLIMIT_FSIZE to 8000 bytes so the first block's write fails. SIGXFSZ must be ignored first, or the kernel kills the child and the write never returns an error. The child then checks three things. The run returned false. More than four calls were made, meaning progress had started before the failure. The last two calls equal `FailureShown(msg::kCannotWrite)`, and the output file is empty. It exits 0 only if all of these hold. The setrlimit boilerplate in the memory test becomes a small `Limit(resource, cap)` helper that both children share. If setting the limit fails, `ok` stays false, but the other checks then fail too, so the child exits 1.

While I'm in the file I'll tighten the rest. The length screen, the activity screen and the high-pass-before-screen check become one test, since they exercise the same path with the same `ExpectFails`. The length cases keep the bounds that matter: 80001 bytes fails the size check and 80002 reaches the activity screen. I'll drop the 80000 and 80003 byte cases as redundant, and the activity table stays as it is. `GoodTx` and a new `EchoOf(tx, loss = 12)` fold in the 48000 count and the 160-sample delay. `ExpectFails` compares delay, erl, delayOk and erlOk as one tuple, so a failure reports all four together. The settings test no longer checks `results.delay` separately; it still checks the silent UI and the untouched output file.

The constructor that pre-wrote "previous output" goes. `ExpectFails` already writes that text before each run when it expects emptying, and the settings test writes it itself. The memory test keeps its sanitizer skip, because that allocator aborts instead of throwing. Its comment gets shorter but says the same thing. The delay test still asserts that a loss under 6 dB stops at the gate with an empty output.

What the tests must pin is the exact progress sequence including the partial frame, the failure message as the final pair of calls after progress has begun, and an emptied output after a failed write. Every run still goes through `RunLeavingNothingBehind`, so leaked descriptors are caught as before.